When a shared page, the guide or a portal page is opened with an address the browser refuses, an empty browser window still appears on screen. The window pops up before any page is loaded, so a bad address leaves a blank window behind with nothing in it. I want a browser window to appear only when its page actually starts loading. A refused address should show no new window. The user is left with a dead window to close, and it looks like the app broke rather than declined the address.

Today `browserIn` creates the controller for a slot on first use and calls `showWindow()` on it every time, before returning it. Each caller then calls `loadPage` or `loadPageWidPostData`. This covers `openSharedPage`, `openGuide` and the portal opener set up in `attach`. Because showing happens first and the load result is never looked at, a refused address still produces a visible, empty window. The fix needs the loaders to report whether they accepted the address. If `loadPage` and `loadPageWidPostData` do not already return a bool, that has to change in the controller, and I should check the other callers.

I will keep `browserIn` as a pure "make it if missing" accessor with no showing, and note that in the header. I will add a small private template, `showIn`, that takes the slot and a callable. It gets the browser, runs the load, and shows the window only if the load returns true. A template with a lambda lets the plain load and the post-data load share one path without another overload per loader. The lambdas capture by reference, which is fine because they run synchronously inside `showIn`. The template is declared in the header but defined in this source file. That works as long as only this file instantiates it.

One edge case: if the slot's window already exists and is showing, a refused address leaves it as it is. It is neither hidden nor shown again. A refused first load still creates the controller in the slot, hidden, and it is reused next time. A test should check three things: a refused address leaves the window not visible, an accepted address makes it visible, and a later good load in the same slot reuses the controller and shows it.